The test that checks an abandoned pass over a data package stops promptly uses a fixed 200 ms limit. That limit measures the whole open, first-block read and cursor teardown, so the test can fail on a slow or loaded machine even when stopping is fine. The check should be relative to how long a complete pass over the same file takes. It should confirm that dropping a cursor after one block costs only a small fraction of reading everything.

Right now AbandonedPassStopsPromptly runs 20 rounds. Each round opens a cursor on the cases, reads one block and checks that the first number is 0. On round 0 it also checks that CountRemaining plus the block's rows equals rows + 1. The cursor is then destroyed at the end of a scope, and the elapsed time of all of that is compared against a fixed 200 milliseconds. That bound mixes up opening, reading the first block and teardown, and it depends on machine speed. On a sanitizer build or a busy CI host, a correct implementation could probably exceed it. The property I care about is different: destroying the cursor must not wait for the rest of the file to be consumed.

I'll first time one full pass by draining NextBlock until it returns null. I'll catch host::InputError because the file deliberately ends with a bad cell, which the later part of the test relies on. That duration becomes the yardstick. Then, over 5 rounds, I open a cursor, read one block, keep the existing assertions, and time only cursor.reset(). I'll require that five times that duration is still less than the full pass. Timing only the reset isolates what "stops promptly" means. Using a ratio instead of an absolute limit keeps the test meaningful across hardware. Fewer rounds are enough because I'm no longer hunting for a rare spike against an absolute cap. The final read-to-end section stays unchanged.